When the import tool meets a damaged or foreign source file, it prints only a vague top-level message such as "The source file is damaged." or "An error occurred while opening the source file." Users cannot tell what actually went wrong. The tool should also print the specific underlying cause, for example that the file was cut short or is not an MDF file, under the general message.

The tests for the import tool currently pin only the generic first entry. A truncated fixture yields "samples: 2" followed by "warning 0: The source file is damaged.", and a foreign file yields "error 0: An error occurred while opening the source file." The underlying reader probably knows more detail, such as that the file ends before the data it describes or that the magic is not MDF. It looks like that cause is dropped when the diagnostic is reported, so the tool probably prints only the outermost message. I want the tool to print the whole chain of messages, each numbered with its own code. The code comes from the underlying diagnostic and is not renumbered per line. That is why the truncation cause appears as warning 999998 while the foreign-file cause appears as error 1.

The printing of nested diagnostics in the tool's output code still needs a look. The change to the tests then makes them expect the detail line right after the top-level line, with a newline between them. This fixes the order and the exact text, including "it was cut short." Exit statuses must not change: 0 for a damaged file that is kept and 1 for a refused one. The damaged case should still write its output, and the refused case should still write nothing. Matching the two lines as one substring keeps them adjacent, so no unrelated text can come between them.